Today the transfer parts of a station read the live, user-editable settings directly. A change made in the settings while a reception or send is running can alter the transfer mid-way, for example its speed, role or paths. A run should keep the settings it started with until the next activation, start-up or resumption.

Right now the frame transmitter, frame receiver, block acceptance and the shared transfer context all hold a mutable Globals&. Station itself reads m_g.speed, m_g.IsReceiver() and m_g.waitBeforeSend for its silence timers, watchdog and progress. The cause is that nothing separates the settings being edited from the settings a run uses. So I give Station its own SessionConfig member, m_cfg, and pass that as a const reference to every part in place of Globals. A new Station::TakeSettings copies the fields the run uses from m_g: speed, wait before send, dump flag, role, paths, restart directory and the compression options. I could keep passing Globals and discipline the front end instead, but the const reference makes the separation enforced by the compiler.

Resume calls TakeSettings first. StartUp ends in Resume, so it gets fresh settings too. I still need to check where activation happens and make it call TakeSettings as well. Port control still needs m_g, so it gets it explicitly. DebugLog stops depending on Globals. FillSpeeds, FillErrorTexts and newLine leave StartUp, and I need to confirm they are still set up somewhere. The tests should pin down two things. Editing m_g during a run must leave m_cfg unchanged until TakeSettings runs. Resume must pick up the new values.